The hashed TF-IDF build is slower than it should be on the calling thread, and this matters most for corpora of many short documents. Per-row overheads add up: vectors grow on every n-gram, counts are kept as 64-bit integers and only converted to floats afterwards, and each bucket's document frequency or idf value is read late, so every cache miss is paid in series. Rows are also normalised one at a time. I want the fit and the transform-with-idf paths to run noticeably faster while giving exactly the same matrix and idf as they do today.

Today BucketCounter::count_row builds each row by calling push_back into keys_ for every hashed window. It then sorts the keys with sort_bucket_keys, which swaps the caller's vectors after its counting pass. Runs of equal buckets are summed into a uint64 counts_ vector, and a `seen` callback fires once per distinct bucket. The builders copy buckets and counts one element at a time into the CSR, converting each count to float, and call weight_row separately on every row. That is a lot of small, serial work. Vector growth is checked per window. The random reads of document_frequencies or idf happen only after the row is sorted, so their misses do not overlap with anything. And the sum of squares in weight_row is one dependent chain of float additions per row.

My plan is to size everything once per row. I can count the windows up front: the character count follows from the UTF-8 boundaries, or equals the byte length for ASCII text. That lets reserve_row grow keys_, tmp_, buckets_, values_ and touched_ before the loop, after which writes go through raw indices with n_keys_ and n_touched_. This changes sort_bucket_keys to take a pointer and a length and return whichever buffer holds the result, rather than swapping vectors. I also make the common insertion step branchless, since a group of two keys lands in either order about half the time. The run sum writes int32 buckets and float values directly. A row's sums stay below its window count, so a signed-to-float conversion is enough, and the last write of each run carries the whole sum. With that, the callback goes away: the builder counts document frequencies from buckets() and appends whole spans to the CSR.

To hide the misses, the counter receives the caller's table of 4-byte values per bucket, either the document frequencies or the idf, and prefetches each bucket's entry when it makes the key. Both tables are 4-byte elements, so one `per_bucket_ + 4 * bucket` address serves both builders. For ASCII text I skip the boundary walk entirely. Unigrams and bigrams index the short table directly, and 3- and 4-grams go through a new BucketHasher::for_each_fixed<N> that resolves the length branches at compile time. I keep the touched list and its length in locals inside add_shorts, so each window's step does not store to and reload from a member. utf8_boundaries needs a look, to confirm that it returns false exactly when the text is pure ASCII and that it fills boundaries_ otherwise.

For weighting, weight_rows handles kRowsAtOnce rows together. Each row's sum of squares still adds its entries in entry order, so the result matches weight_row bit for bit; only independent chains are interleaved. Any leftover rows fall back to weight_row. In build_csr_with_idf I weight each group of four rows as soon as it is complete, while those rows are still in cache, and weight the remainder after the loop.

There are edge cases to watch. An empty text must give zero entries. ngram_min of 0 has to be treated as 1, as for_each_char_ngram presumably does. The short-count overflow flush must still work inside add_shorts, which now has to write to keys_ mid-loop, and reserve_row leaves room only for one key per window. n_features == 0 must still fail only once an n-gram is hashed, including through for_each_fixed with a count above zero. Elsewhere, DocBuffer reservation and huge-page advice help the document copy. for_each_fixed also needs its own test.

Tests should show that for_each_fixed<3> and <4> return the same buckets as bucket_id_with_keys for every window across several feature counts, that they call nothing for a count of zero, and that they throw with zero buckets otherwise. At the builder level, the CSR and idf should be identical to before for ASCII and non-ASCII texts, for ngram ranges that include 0, 1, 2 and values above 4, for document counts that are not multiples of four, and for empty documents.